The panel is invisible to screen readers and other assistive technologies. An Orca user, for example, finds a window with a title and nothing inside it: no tabs, buttons or texts, no focus changes, and no way to learn where keyboard navigation is. The panel should expose its top bar, page, footer and message bar, with their widgets and texts, to assistive tools, and keep that picture current as the panel changes and as focus moves. It should cost nothing while no assistive tool is listening, and it should not slow down opening the window.

Today the window shell opens the SDL window, hands input to ImGui and draws a frame when input arrives, when the status poller wakes the loop through `wake_event`, and at least every 3 seconds. ImGui paints pixels, so nothing on the platform's accessibility side learns what is on screen. The item hooks built with IMGUI_ENABLE_TEST_ENGINE already record items, but only the UI tests attach a recorder. The program never does, so the hooks return at once.

The plan is to put an accessibility object in the shell. It attaches a recorder while an assistive tool is asking and builds a tree from what the frame recorded, using `build_tree` with a `FrameView`. The recorder now notes each item's section (top bar, page, footer, message bar), whether it sits in a tooltip, and its role and name. In the shell I need a bracket around each frame. `begin_frame(context)` goes before `ImGui::NewFrame` so the hooks are live for the whole frame. `end_frame` goes after presenting, with the frame's geometry: the scale, the window's screen position converted to pixels through `pixels_per_unit`, the pixel size, whether the window has input focus, `context->NavId` as the focused widget, and `kTitle` as the frame's name.

Requests from assistive tools come in on some other thread, so they must not touch ImGui directly. I will wake the loop the same way the poller does, with a second registered SDL event. It gets its own event type so that handling it never calls `collect_status`. A request needs more than one frame, because the tree must show both the request and its outcome. I will ask for 3 frames, where a poller wake asks for only 1. Reusing `wake_event` would mix the two meanings and under-draw.

Starting to watch the accessibility bus could delay the window, so `start_watching` runs only after the first frame has been drawn, guarded by a bool. `shutdown` runs after `stats.write_totals()` and before ImGui is torn down, because the tree belongs to a context that is about to go away. `pick_file` opens a modal native dialog that blocks the loop. While it is open the panel cannot answer requests, so I wrap it with `quiet_during`, and tools are not left waiting on a frozen tree.

Some edge cases need care. `SDL_GetWindowPosition` gives points on scaled displays, so I scale by `pixels_per_unit` and round with `std::lround`; otherwise the boxes land off by the scale factor. The focus flag has to come from `SDL_WINDOW_INPUT_FOCUS`, not just whether the window is shown. Frames drawn before the first request should cost only the recorder check in the hooks. The recorder comment also needs updating to say the program now attaches one.

Tests should pin down several things. The built tree should put the four sections in their fixed order under a frame named after the window. Labels should lose their `##` identifiers and any leading symbols. Tooltip items should be marked. Window registrations, which arrive without item data, should be told apart from widgets. The focused widget and window offset should be carried through. Widget keys and FNV-derived keys must never collide.